The library's imports read their input from program-wide state. The spells come from a global collection, filtered by which rows of a list view are checked. The spellbook header comes from global fields and the spellbook name from a global. Callers with no window, such as the library merge, have to swap those globals out, build a throwaway list of checked rows, and put everything back afterwards. They also have to read the results from a separate accessor. The imports and the editor save should take the spells and spellbook header they work on directly, and the imports should return what they did.

Today ImportSpells and ImportSpellbook take a ListView. They walk the global Spell_Collection and keep each spell whose first list row of the same name is checked. ImportSpellbook also reads Spellbook_Name and the SpellbookField globals, trimming them again at every use in Spellbook_Exists, Delete_Spellbook_List, Delete_Spellbook_Details and Add_Spellbook_Details. SaveItem likewise walks Spell_Collection. Because of this the merge code keeps an ImportInputs guard that saves the globals, loads a headless list with every spell checked, and restores everything in its destructor. It then reads LastImportCounts to learn the outcome. The coupling to the globals is the cause: the library can't be driven without faking a UI and program state.

I'll have the imports take a TW_SpellCollection and, for spellbooks, a SpellbookHeader, and return ImportCounts. Choosing the checked rows is a UI concern, so the CheckedSpells helper leaves this file and the window calls it before importing. The ListRowIndex include goes with it. I could have passed the ListView plus a collection, but that still forces headless callers to fake checked rows, and the merge wants every spell. A plain collection serves both. SaveItem takes the collection it edits for the same reason. Its old early return when the global was null disappears, since an empty collection simply loops zero times.

For the spellbook I trim the header once, on entry, with Header.Trimmed(). I then pass the trimmed name and header into the member helpers, and those no longer trim. Add_Spellbook_Spell stops trimming too, so its callers must hand it trimmed names. The spellbook step already trims the spell name, and book.Name() is trimmed. fail() needs the name for its "left as it was" sentence, so its bool flag becomes a pointer to the name, with null meaning no spellbook. The step lambdas capture book and Spells by reference. The comment says steps may run again after a failure, but both objects outlive the try block in the same frame, so that is fine. setSpellColumns takes the already-trimmed name, which lets Add_New_Spell compute the name once before both tables are written. Overwrite_Spell already has it.

While here, the ad-hoc exception-to-TW_Error conversions become calls to ProgramError from the new ErrorConversion header. That covers engineFailuresAsErrors, which should keep the engine code, and the constructor's connection failure, which keeps the source "TW_Library" and a trimmed description. The constructor's old code carried an existing TW_Error's number and source through, so I have to confirm ProgramError preserves those. Declarations.h and its using-directive then leave this file.

Elsewhere the header changes its signatures and includes SpellCollection. The merge drops ImportInputs and uses the returned counts. Frm_Main gets the shown file's spells and builds the checked collection itself. Any other caller of these imports or of LastImportCounts still needs a look. m->counts is still set, so LastImportCounts keeps working.

Tests should pin down several things. A spellbook header with blanks around its fields is looked up, written and reported under its trimmed values. Spell list rows are written with the trimmed caster and spell name. Every spell in the given collection is imported in order, with no list involved. The returned counts match LastImportCounts. A failed spellbook import names the trimmed book in its message. Engine failures keep their code through ProgramError. A failed connection still reports the source "TW_Library".